When a bundle is extracted, text recorded in it, such as the machine name, can contain line breaks. These come out as lines of their own in the summary that is shown and written, so a bundle can fake a line that looks like the tool's, for example the digest check. Recorded text should stay on its own line.

Today Extract builds the whole summary, said, from raw recorded fields: the bundle path, madeAt, madeBy, the installation dir, the machine name, the file paths in ExtractFile and the redaction key. Only at the end does it split said on '\n' and pass each piece through AppendPrintable. That removes escape bytes, but the split happens first. A newline inside a field is therefore treated as a real line end, and whatever follows it becomes a line that reads as the tool's own, such as "Its content matches the digest".

The fix is to pass each recorded value through Printable as it goes in. That covers ExtractFile's path, the text lambda in RedactionLines, and every field in the header. Printable probably renders a line end as visible text rather than keeping it, and I need to confirm that. Once this is done, the line-splitting pass is no longer needed. I will not patch the end-of-string split, because by then it can no longer tell which newlines the tool wrote and which came from the bundle. In the test I am adding "\nIts content matches the digest" to the Extract fixture's machine name, and asserting that the written text never has that phrase standing as a whole line. The existing escape and bell checks stay as they are.